The kosmara2aaf command line tool has no way to report which version it is or under what licence it ships. A user filing a report, or a packager checking a build, has to guess. The tool should answer `kosmara2aaf --version` with its name, version and a one-line licence note, and return 0. Help and usage texts should mention the option.

Today ParseArguments knows only commands and `--help`. Anything else in the first position, including `--version`, is a wrong call: the usage text goes to err and the exit code is 2. I want `--version` as a first argument of its own, handled like `--help`. It gets its own kind of parsed result, and its output is built at compile time from the version and licence macros in core/version.h rather than from a hand-written number. That way the string cannot drift from the version resource, which the Windows tests already check against the same header; those tests will probably need to cover the command line executable too. Any extra argument after `--version` counts as "Zu viele Argumente", naming the first extra argument, for example "list". That fits the rest of the parser and avoids quietly ignoring input.

The tests should pin down several things. With `--version` alone, exit code is 0, err is empty, and out matches exactly "kosmara2aaf 1.0.0" followed by the MIT licence line, including the © sign as UTF-8. The help text should show both the synopsis line and the option line. The usage text printed for an empty call should list `kosmara2aaf --version`. Finally, `--version list` should be refused alongside the other wrong-usage cases.